The Help buttons and F1 on the main window, the database screen and the run screen do nothing. The main window's About command does nothing either. These signals are emitted but never acted on. Operators need the context help to open, and they need the about box to show the program's version, build date and copyright. The setup dialog can stay unbuilt for now.

Right now StandliftProgram::CreateWindows connects the print requests and the main window's close query, but nothing listens to TConferenceForm::HelpRequested or AboutRequested. Nothing listens to TConfDataScreen::helpRequested or TConfRunScreen::helpRequested either. The signal-coverage test lists all four in kNotYetConnected, so for now it tolerates them being unconnected.

I'll make one HelpDesk here and feed it FLocations.ExeFolder and the program's prompt. The three help signals all go to its ShowContext slot. That gives a single place that finds the help file beside the program. Three separate lookups would be the alternative. I'll parent the HelpDesk to this, so its lifetime follows the program object. AboutRequested gets a lambda that creates a TAboutBox with ProgramVersion() and FMainWindow as parent. The box is allocated without being kept, so it has to take care of itself. Parenting it to the main window means any box still open closes with that window.

ProgramVersion comes from a header whose values the build compiles in. The build has to generate that source and link it into the program, which still needs checking. The test list then shrinks to SetupRequested alone. That pins down that all four new connections exist, and it will flag any new unconnected signal.